Two settings tests that reset a pty-backed port to the comm layer's default configuration build their starting state separately, and those states have drifted apart. The test that checks an open port refuses a reset changes only the Xon limit away from its default and leaves the Xoff limit alone. So it never checks a refusal caused by the Xoff limit. It also hardcodes the port number instead of asking the pty which port it is. I want both tests to start from the same non-default component state. The refusal test should cover both limits, and its final successful reset should still reach the open port.

Both pty tests create a TestSupport::PtyPair with 9 and assert it is ok. Each then builds a TSerComm on port 9 with no close pause and baud rate br38400. The first test sets the Xon limit to 10 and the Xoff limit to 20. The second sets only the Xon limit to 10. That gap is the problem. The second test claims a reset that would change the Xon/Xoff limits is refused, but its component only differs from the defaults in Xon. Nothing confirms the refusal is also triggered by Xoff.

I'll move the shared state into a test fixture. This fits better than copying the missing line into the second test, because the two tests then cannot drift apart again. The constructor sets the port number from pty.comNumber() rather than a literal 9, then the close pause, the baud rate and both limits. The pty is declared before the comm member, though either order would do, since every member already exists when the constructor body asks the pty for its number. The ok check cannot go in the constructor, because gtest's fatal assertions need a void function. So it goes in SetUp, and a failed pty skips the test body with its error message.

The second test ends by closing the port, setting the Xon limit to 1024 with the comment "With the limits the defaults have", reopening, and expecting the reset to reach the device. Now that the fixture also sets the Xoff limit to 20, the Xoff limit must be put back to its default too. Otherwise this final reset would probably be refused as well. The default is likely also 1024, but I still need to check that against what ReadDefaultConfiguration reports. The first test's expectations should not need to change, because its starting state is the same as before apart from where the port number comes from.

Afterwards, the refusal test should check that, with both limits away from the defaults, the open port's DCB and the component's settings stay unchanged after the refused reset. Once both limits match the defaults, the reset should go through and update the device. I should also run the fixture on a machine where the pty fails, to confirm the tests stop cleanly in SetUp.